Some tests in this suite pin checks that no longer belong in the library layer. Compacting a database should no longer refuse on its own when someone else has the source open: that refusal is wanted from the window and from pelldb instead. Appending a property whose name differs only by case should likewise no longer be asserted to fail with AlreadyExists. The tests should describe only what the library still guarantees.

Right now compactRefusesExistingDestinationAndUsers checks two refusals. Compacting onto an existing file fails with err::DatabaseExists, and compacting while another Database::open handle is alive fails with err::FileInUse. The property test also expects err::AlreadyExists when appending "owner" after "Owner". The in-use refusal is moving out of db::files::compactDatabase and up to its callers, the window and pelldb. So the library-level assertion would now be wrong. I drop the open-user block, rename the test to compactRefusesAnExistingDestination, and add a comment saying where users are refused now. The duplicate-property assertion goes as well, since the library probably no longer raises that error. Whether duplicate names are caught elsewhere, and how, still needs a look.

The rest of the compact test stays as it is. An existing destination still gives DatabaseExists. After removing the file, compaction succeeds, checkDatabase reports nothing, and the USER table keeps 9 rows. The property test still pins PropertyNotFound before the append, and a case-insensitive lookup of "OWNER" returning "me" after reopening. The callers' in-use refusal should get its own tests near the window and pelldb code. Those probably still need writing or updating.